When the update picture is drawn at start-up, the client waits for the version check's answer and gets no chance to do anything in the meantime. I want the picture to wait with its message loop still running, and the client to be able to do its own work during that wait. The client should still go on once the answer arrives, without polling for it.

Today this file offers two calls. StartUpdateCheck launches Check once, under g_lock, as a std::async task. TakeUpdateCheck collects the result. The caller has no way to learn that the answer has come, so the dialog's only option is probably to take the future and block on it. I want a notification: a single stored std::function, plus a g_answered flag. The async lambda sets both under g_lock once Check returns, and it uses std::exchange so the listener fires at most once. I move the start logic into a locked helper so that registering a listener can also start the check if nobody has. Starting resets g_answered, which lets a later restart be told afresh. I could wrap the future in a wait on another thread instead, but that adds a thread and leaves a race over who holds the future.

There are several edge cases. Registering after the answer has come must call back at once, on the caller's thread. Passing nullptr clears the listener without starting a check, which the dialog needs on destroy so no call reaches a dead window. The callback runs with g_lock held, so it must do no more than post a message and must never re-enter this module. The dialog also needs a new message ID, the hook for the client's own work, and an OnDestroy handler. Tests should cover four things: a listener registered before the answer fires exactly once from the worker, a late one fires immediately, a cleared one never fires, and clearing does not start a check.